The options dialog shows its interface in English only, even after another language is selected. Like the other dialogs, it needs to look up its captions in the active translation and refresh them when the user switches language. Until then the application's localisation stays incomplete.

The options dialog currently declares TranslateForm(bool Retranslate) but nothing in its header ties it to the shared translation machinery in app/tw_gui_translate.h. The other dialogs (deleted files, select, about, main window) are getting a TTWFormTranslator member and a const Translator() accessor. In those dialogs the English texts move into construction with N_() markers, and TranslateForm returns early when FTranslator.Translate(this, Retranslate) reports nothing to do. The options header has to follow the same pattern: include the translator header, hold an FTranslator, and expose it read-only.

In the source file, the English captions probably need to move into the constructor. Any labels whose text is produced at run time should be exempted with ExemptProperty before the first translation, and the layout should be refreshed after a retranslate. I still need to check which options labels are filled by code. A test should check that captions change after switching language, that exempted texts are left alone, and that repeated TranslateForm calls leave the texts unchanged.